On Windows, when no folder is given, the program path is built from the current working directory as narrow text in the local code page rather than UTF-8. Folders with non-ASCII names come out garbled. It should be UTF-8 on every platform, as the run record is.

Today ProgramPathIn falls back to std::filesystem::current_path(ec).string() when the folder is empty. If that fails or returns nothing, it uses ".". It then appends a separator chosen by FolderSeparatorFor and "calvera-cli". On Windows, path::string() converts to the active ANSI code page, not UTF-8. Any non-ASCII character in the working directory is mangled or lost. The run record has the same fault where it calls std::filesystem::absolute(...).string() for image paths. So rather than patch each call site with u8string casts, I am moving both conversions behind shared helpers, CurrentFolderText and AbsolutePathText. The platform-specific UTF-8 handling then lives in one place, and this file no longer needs <filesystem>.

The helper has to keep the old contract: it must never return an empty string. The code right after it calls path.back() unguarded, and it relied on the "." fallback when current_path fails. A supplied folder still passes through untouched. A test should run with a working directory that has a non-ASCII name and check that the returned path is valid UTF-8 ending in "calvera-cli". It should also cover a folder that already ends in a separator, so no separator is doubled.